Several places parse decimal integers that may carry a leading plus sign, and each does it by hand in a slightly different way. The account form, the column import, the log appender's code check and the web controls each keep their own copy. I want one shared behaviour for "optional single plus, then a normal integer" next to the existing whole-text integer parser, so the rules match everywhere and are tested once.

Today parseInt32 in the accounts form trims blanks, skips a '+' unless a '-' follows, and calls std::from_chars. The column import's parseInteger does the same for std::int64_t, but without trimming blanks. tryParseCode in the TCP appender runs its own digit loop with INT_MAX/INT_MIN checks. WebControls has its own parseInt with no plus handling. The logic is the same but copied, and the copies differ in small ways. I'll add a plus-accepting variant beside tryParseInteger, usable for both int and std::int64_t. The callers keep their own blank handling and pass only the trimmed text. WebControls needs no plus, so it moves to plain tryParseInteger.

The test should pin exactly one plus in front. "+5", "5", "-5" and "+0" parse. "+", "+-5", "++5" and "-+5" fail. A blank on either side fails, because trimming is the caller's job, and empty text fails. The int range holds at both ends: "+2147483647" and "-2147483648" parse, "+2147483648" is rejected. Each failing case should print its text.